Stepping a back-test through bars that place no orders should not allocate memory per bar, whether the bars run one at a time with next() and on_bar_close() or all together through signal_list(). The equity and net-equity lists should be sized for the series once, so the number of allocations is the same for a short series as for a long one. Per-bar heap traffic slows long replays and makes the cost grow with series length.

The per-bar path goes through several steps: advance_reading on the cursor, open_bar, the fill step, the lists, and the lock around the context. Any of these could allocate quietly. next() borrows the context a second time just to return bar_index, even though advance_reading already knows it. grow_lists caps the reserve at SIZE_MAX / 64, which is probably not needed. The per-thread reader slot of RwLock probably allocates on a thread's first read. I want a test that states the bound outright rather than trusting each step by eye.

For counting, I replace the global operator new in this test file with one that bumps a counter and calls malloc, plus matching delete and sized delete, all marked gnu::noinline. A plain size_t is enough because the test runs on one thread. I build the back-test and take one step with Signal::Size(1) so an open lot is marked at every later bar. I also build the bars - 1 signal slots before taking the baseline. Then I count allocations across the rest of the series, once through the next/on_bar_close loop and once through signal_list.

The test should pin down two things. First, the count for 10 bars equals the count for 5000 bars on each path, which catches any per-bar allocation. Second, the count stays at most 4, which the comment attributes to the two lists and the lot's fill. It should also check that equity_list ends with one entry per bar, so the test cannot pass by skipping bars.